Several screens and print/export paths each carry their own private copy of the hourglass cursor helper, and the copies have drifted. Some check for a GUI application first and some let the cursor be released early. Others do neither. The cursor should behave the same everywhere, in one place, so fixes don't need repeating.

This file defines its own WaitCursor in the anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor, with copying deleted. The report runner, the expiry printout, the ledger bankbook, and the grid export each hold their own variant. The report runner and the export check whether a QApplication or QGuiApplication actually exists before touching the cursor. The report runner and the expiry printout offer release() so the cursor returns to normal before a message appears. This file's copy has neither, so it would probably misbehave under a non-GUI test harness.

I'll include the shared WaitCursor.h and drop the local class, leaving the fill and print call sites as they are. The shared class needs to cover every variant: a guard for a missing GUI app, an idempotent release(), restore on destruction only if still active, and no copying. A test should construct it with no GUI application present, and call release() followed by the destructor, checking that the cursor is restored exactly once.